Replacing a large file atomically costs more than it should. Keeping the old file safe until the folder sync succeeds currently gives it an extra name, and on some file systems probably a copy of all its bytes; for a period's bookings that is about 150 MB per commit. Each write also starts its own thread just to close the replaced file. A kill at the wrong moment can leave an extra name of the old file beside a user's export, where no startup cleans it up. A failed folder sync should be reported as that sync, never as a rename.

Today the atomic writer keeps the old file alive under a second name, held in an atomic_kept record, until the replacement's folder sync succeeds. That name comes from a hard link, and there is a fallback for file systems that report they have no hard links. If the link is missing, I probably end up keeping the old bytes another way, which for the bookings file means copying roughly 150 MB on every commit. There is a second problem: a kill between making that extra name and removing it leaves a further name of the old file. Beside an export or a backup on a stick, nothing ever removes it.

The better tool is an exchange rename. I write the temporary, sync it, and swap it with the target in one step. The old file, the same inode and not a copy, then sits under the temporary's name until the folder sync succeeds. If the sync fails, I swap back, so the target again holds its original inode and "old bookings". Either way, a kill leaves at most the target plus one temporary-named file. On a file system that cannot exchange, I don't try to fake it with links or copies. I do a plain rename over the target and keep no second name. A failed sync then leaves the new file in place, and the error has to say so ("the new file stays in place") instead of implying a rollback.

Closing the replaced file is the other cost. close_aside currently detaches a new std::thread for every descriptor, so many commits spawn many threads. I replace it with one long-lived worker, started with the first descriptor handed over and named "kel-release". It pops descriptors from a queue and closes them. The object is deliberately never destroyed, because the thread may still be waiting on it while the process ends. Only files of at least RELEASE_ASIDE (4 MB) go to that thread. Freeing a small file costs nothing worth a thread, so it is closed where it is. If the thread cannot be created, I close in place, as the old code did. Tests need a way to wait until the queue is empty and no close is in progress.

The global before-rename hook, g_before_rename, goes away. kel_write_file_atomic instead takes a mode and a kel_atomic_before_rename callback, and callers such as kel_run_record::rewrite pass it through. The run-record and change-run tests need updating to match. To test all of this, I add a fault switch, g_fs_without, to pretend the file system lacks hard links, exchange, or both. Every fsync-dir failure, including the record's own, must be reported as "; fsync() (5; " with EIO, and never mention rename().

The tests need to cover the following. For each of the four without-combinations, capture the folder's listing during the failing fsync-dir. Any name other than the target must be a temporary name and carry the old inode, and there must be exactly one such name when exchange works and none when it doesn't. Afterwards only the target remains. It holds the old inode and old bytes with one error when exchange works, and the new bytes with the explicit message when it doesn't. The error text must name the folder followed by the fsync code.

Two more tests. One writes a 5 MB file and a small config file six times each. No unnamed config file may ever be held open. After waiting for the releases, no deleted file under the folder is still held, and exactly one "kel-release" thread exists. The other kills the write at each step, with and without exchange. The export must always hold either last year's or this year's bytes, with at most one extra entry, which must be a temporary, and only the target once the write finishes.